Editing commands that write with -o check only at the very end whether the existing output file is a scheme they could read. By then the input has been read and changed, so two schemes sit in memory together and the refusal comes after all the work. A bad -o should be refused up front, before the input is touched.

Today `writeSchemeOrRefuse` does two jobs. When the target exists and `readJustNow` is false, it reads that file into a second `SchemeModel`. If that read fails, it refuses with "not overwritten, it is no scheme file". Otherwise it writes. The group and tweak commands call it only after `readSchemeOrRefuse` and the edit, so the edited input and the probed target are both loaded at once. The `readJustNow` flag exists only so that --in-place and format, which write over their own input, can skip the probe. I will split the probe into its own function, declared here, which returns quietly when nothing is at the path. `writeSchemeOrRefuse` then just writes, and the flag goes away.

The probe belongs in `Destination`. I will rename `requireGiven` to `check` so that it also runs the probe for -o, but not for --in-place. The group and tweak commands already call it before reading, so ordering comes for free. Tweak skips it on a dry run, which writes nothing. Format drops its `true` argument. Tests should pin down four things. First, -o naming a non-scheme file is refused and left byte-for-byte intact, even when the input would read fine. Second, -o to a missing path still writes. Third, -o over an existing scheme still overwrites. Fourth, --in-place and format still rewrite without any probe.